Window focus is not captured in demos. A game that checks whether its window has focus reads the live window during replay, so a recording made while focus was lost plays back differently. Focus should be recorded and replayed like any other input, and existing demos should still play as focused.

RecordingInput wraps the device. For every question the game asks, it writes a change when the answer differs from the last one recorded on that channel. Keys and buttons go through answerButton, which compares against answers.down[channel] and records only while the per-frame query count for that channel is below demo::maxQueriesPerFrame. Focus is not a channel at all, so a focus query either goes straight to the device or is not answered consistently between recording and replay. I am adding a focus channel after the pad channel and storing its answer as "focus lost". A missing channel then defaults to focused, so older demos still play.

I am routing focus through answerButton rather than writing a separate path. Because it is a boolean, the only change answerButton needs is to read answers.unfocused as the previous value when the channel is focusChannel, since that state is not kept in the down vector. That means focused() passes in !device.focused() and negates whatever comes back. The format code also has to change: writing, reading and comparing must treat focus as a one-byte boolean, and AnswerState::apply must set unfocused. ReplayInput then answers from that state.

A test should record a focus loss partway through and check that replay reports the same sequence. It should also check that a demo with no focus changes replays as focused.